Three window-size problems. If I drag the editor's corner in and then back out to exactly the size it opened at, the next start opens at the smaller size. Pulling the left or top border until the screen edge stops the window does not keep the opposite edge in place: the window can shrink back from its top-left. And when the fixed aspect ratio changes a dimension that no edge pulled, the window grows from its middle. The wanted behaviour is this. A user's resize that ends at the opened size is remembered as that size. Borders keep the opposite edge fixed. Only the user's resizes ever change the stored scale.

Today `resized()` stores the current scale whenever the editor's size differs from `lastAppliedWidth`/`lastAppliedHeight`. It stores nothing when the size matches them. That rule is meant to keep the editor's own resizes, such as view switches or re-layouts at its own size, from overwriting a scale saved on a larger screen. It also swallows a user's drag that returns to the applied size. The smaller scale stored mid-drag then stays, and the next editor opens small. The old test, which asserted that a resize back stores nothing, encodes exactly the behaviour I now consider wrong.

To tell the two cases apart I'll keep two things: the scale that `applySavedScale` applied (`lastAppliedScale`), and a flag saying the user has resized away from that size. Any resize to a different size stores the scale and sets the flag. A resize back to the applied size while the flag is set stores `lastAppliedScale` and clears the flag. One thing needs care: I should store the applied scale, not `*s` recomputed from pixels, so the value matches what opened the window exactly. A resize back to the applied size without the flag stores nothing, as before. `applySavedScale` resets the flag.

The border problem lives in `ScreenConstrainer::checkBounds`. It limits growth by `roomToGrow`, measured from the window's current place against the work area. A border resize asks the constrainer twice. First the window asks and takes the bounds. Then JUCE's editor asks again for the new size, as a bottom/right stretch. By the second call the window has already grown, so the room is measured again from the grown window, the same space is counted twice, and the result shrinks the window back toward its top-left. The fix is to remember the size I grant and let the very next call with exactly that width and height pass untouched. I'll consume the remembered size with `std::exchange` on every call, so it can never answer more than one question or go stale. `applySavedScale` also forgets it, since a programmatic size must be measured normally.

While there, I'll look at the case where the aspect ratio changes a dimension whose edges neither moves. The base constrainer probably keeps that dimension centred. The room, however, was reckoned to the right and down, so I'll anchor that dimension at `previousBounds`' position instead.

That only works if the edge placement runs even when the room doesn't clip. So the old early return, which fires when no clamping is needed, has to go. It becomes a condition around the aspect-fit and minimum clamps only. The granted size is recorded in every case that reaches the end of the function. Edge cases: a drag stopping exactly at the opened pixel must not look like an editor-driven resize, and the double query must not count the room twice when the window is already flush against an edge.

Tests should pin down the following. Dragging smaller and back to the opened bounds reopens at those bounds, both from fresh settings and from a stored scale. A bare `resized()` stores nothing. View switches, opening and closing the footer's advanced row, and re-layouts keep a stored 2.0 on a smaller screen, while a user's away-and-back resize still counts as the user's. An app-level check with a real window should confirm the corner drag, and confirm that pulling the left or top border to the screen edge leaves the opposite edge where it was.